Up-down controls don't survive a round trip through a Qt Designer .ui file. They now export as a frame holding two arrow buttons. Reading the file back must restore the same control: its range, value, increment, wrap, buddy and buddy sync, and whether it lies across or stands upright, including a change of direction made in Designer.

Today UiBuilder::read_common_control recognises date controls and masked edits, but it has nothing for an up-down control. Its Min, Max, Value and buddy settings, written as carried properties on the exported frame, are never set back on the object. I'll add a branch guarded by host::UpDownLook::candidate, placed before the masked-edit case. It copies the numeric properties Min, Max, Value, Increment, Wrap and SyncBuddy, plus the BuddyControl string, when values_ finds them.

Orientation needs different handling. Export carries an Orientation property, but someone who turns the control in Designer changes the layout class, not that stale property. So I derive Orientation from the frame's layout child: 1 for QHBoxLayout, and 0 for anything else or for a missing layout. The test should export booking.frm and swap the VBox layout for an HBox in the file. Reading it back, the control should lie across and keep min 1, max 12, value 2, buddy txtGuests and sync_buddy set.